Saving to a file can report success when the data never reaches the disk. Bytes buffered by the file stream are flushed only when the file is closed. That happens quietly in the destructor, so a full disk goes unnoticed by memory streams and string lists. Saving should raise a write error when the final flush fails, so data loss is not silent.

Today FileStream keeps a std::FILE* and only calls fclose in its destructor, ignoring the result. The C library buffers small writes, so "abc" written to a full device is accepted by fwrite and fails only at fclose. CustomMemoryStream::SaveToFile and Strings::SaveToFile construct a FileStream, write, and let it go out of scope, so they never see the failure. I want an explicit close that checks fclose and throws WriteError with messages::kWriteError. I don't want the destructor to throw, because that is dangerous during unwinding. It keeps closing any still-open file quietly, and the two save paths call the explicit close.

Close clears file_ before calling fclose, so a throwing close doesn't leave a dangling handle for the destructor. After close, Read and Write return 0, Seek throws StreamError, and SetSize skips the flush. A write after close therefore yields zero bytes, and WriteBuffer probably turns that into a WriteError. The test uses /dev/full, skipping where it is missing. It checks that a direct close throws, that a later write throws, and that both MemoryStream::SaveToFile and StringList::SaveToFile throw WriteError.